The mounted-file-system benchmarks, MountCat and MountLargeRead, each carry their own copy of the same per-run loop: mount the pack in the background, skip with an error if mounting fails, time the reads, then unmount and check the result outside the timing. Any fix to that loop now has to be made twice, and the two copies can drift apart. I want one shared per-run mount and unmount routine, with identical timing and error behaviour. The MountCat comment about round trips per small file is also wrong and should be corrected.

Today MountCat and MountLargeRead each run the same loop over `state`. Each pauses timing, runs `ORUPACK mount --background pack mnt`, and on failure resumes timing, calls SkipWithError with the FUSE message and breaks. Otherwise it resumes timing, does its reads, pauses again, unmounts with `fusermount3 -u`, checks its result with Require, and resumes. Only the reading part and the Require message differ. MountCat compares CatTree(mnt) with a precomputed TreeCrc. MountLargeRead starts `readers` threads that add into an atomic total and compares that total with the file size.

I'll lift the loop into a function template, MountedRuns, that takes the state, pack path, mount point, a callable returning bool, and the failure message. I'll use a template parameter rather than std::function, so no call through a type-erased wrapper lands inside the timed section. Returning a bool keeps the check outside the timing: the callable only reports success, and MountedRuns calls Require after the unmount, while timing is still paused, just as both loops do now. I don't want to pass in a comparison against an expected value, because the two benchmarks check different things. A bool is the common shape.

Order matters. The mount must happen before the read. Unmounting must come before the Require on the result, so a failed check never leaves the mount point mounted. The skip path must still resume timing before SkipWithError and break, which the library probably expects. MountCat's lambda captures `mnt` and `expected` by reference. MountLargeRead's `readAll` captures `readers`, `size`, `mnt` and whatever its threads use by reference too. Its `total` and `threads` become locals of the lambda, so each run starts from zero as it does now. After MountedRuns returns, SetTreeCounters and SetBytesProcessed still use `state.iterations()`, and that is unchanged by the move.

The comment in MountCat says a small file costs two round trips through the daemon, look-up and read. Counting what a cat does, there is also an open, so it is three. The release is sent but not waited for. I'll correct it. The label and goal string stay as they are. The comment above the mount loop moves to the new helper, and MountCat gets a short comment of its own.

There is nothing new to test, since this is a refactor of benchmark code. The check is that both benchmarks still mount, read and verify. The tree must still read back with the right CRC and the large file must still read whole. On a machine without FUSE they should both still skip with the same message. Iteration counts and reported counters should look as they did before.